The driver cannot read its project file yet. The entry points that should load it, `read_project` and `read_project_from`, do nothing, so a run gets no grid files, pollutants, sources, meteorology or result settings. I need a real reader for the sectioned `[NAME]` / `KEY=value` format, with the sections VYPOCETNI SIT, ZNECISTUJICI LATKY, ZDROJE, METEOROLOGIE and VYSLEDKY. Overlong text values, incomplete pollutant definitions and conflicting entries must stop the run with a clear Czech message. Unknown items should only warn. The setup should be echoed at message level 2. The output directory and the log-copy path should be derived the way the rest of the driver expects.

Right now the file holds only the pollutant type table, the projection names and a static `ProjectConfig` behind `project()`. Both `read_project()` and `read_project_from()` are empty bodies. Anything downstream that reads `project()` sees a default-constructed config, so no run can actually be set up. I want to keep the tables and the accessor as they are and fill in the two readers.

I'll read the file line by line and handle each item at once under the current section, not collect everything first and interpret it later. Handling in place keeps the order-dependent rules simple. One example: TRANSFERY and POZADI exclude each other, and whichever comes second is refused. Another: `source_kinds` only grows as BODOVE, LINIOVE and PLOSNE appear. Each line is trimmed of leading blanks and tabs, and blank lines and `#` lines are skipped. A line starting with `[` switches the section. Its last character is dropped whatever it is, and an unrecognised name gives a level-23 warning. Items in an unknown section are refused with a warning, not a fatal error.

Text fields are where I have to be strict. Every stored string goes through a length check against `kMaxProjectFilePath`, or against `kMaxIndicative` and `kMaxPollutantName` for pollutants. Too long means a level-33 message naming the key, never silent truncation. For most keys the value is the text after the first `=` up to the next `=`. POZADI is the exception and takes the whole remainder. A pollutant line is a special case too: the key is the indicative, then come the type word and two limits, plus a half-life when the type is ORG, and then the name. The name is everything left on the line, commas included. A negative second limit means only one limit counts. The pollutant is pushed and `no2_count` incremented only after every field has been read, so the list and the count cannot drift apart. Numbers go through `scan_double`, so the locale cannot change how decimals are read.

File entries are "name[, TYPE]". The type word sets the table type and separator: DBF, FIX with a space, TSV with a tab, CSV with a comma, SSV with a semicolon. An unknown word warns and leaves the type undetermined. For the echo I need a small mapping from table type to the numeric code the old outputs printed.

After reading, at level 2 or above I echo each section. The JINA-without-rotation check sits inside that echo, at its natural place. Below level 2 the same check still has to run separately. A rotation given with a non-JINA projection only warns. Then the output directory is chosen: ADRESAR if given, else the directory of the ZAKLADNI base name, else the project file's directory, else the current directory. A separator is appended unless the directory already ends with one, and the result is length-checked. If no log path was given on the command line, the log's file name joined to that directory becomes the copy path, unless it is longer than `kMaxLogPath`, in which case it only warns. `read_project()` uses the explicit project file if there is one, and otherwise `computation_directory + program_name + ".atm"`.

Tests should pin these points:
- a pollutant name containing commas is kept whole;
- ORG requires a half-life;
- a negative second limit gives one limit;
- the NO2 count matches the list;
- an overlong value is fatal, not truncated;
- TRANSFERY and POZADI in either order fail;
- an unknown section only warns;
- the fallback order for the output directory;
- decimal reading under a comma locale;
- JINA without rotation fails at both echo levels.